Full-screen viewing does nothing today: asking for it, modal or not, is silently ignored. It should open a full-screen window for the current picture. Later requests from picture loads should update the window already open rather than open another one.

Right now Program::showFullScreen discards its modal argument and returns without doing anything. Program only holds frmVedra as a LazyForm, so there is no member to reach a full-screen form through. I'll add a LazyForm<frmFS> next to frmVedra, declared after the state it uses. In the constructor I'll build it with a factory that passes *this, the same way frmVedra is built. frmFS lives in its own header, so Program.h only needs a forward declaration.

The tricky case is re-entry. While the window is open, every picture load in a full-screen size mode calls showFullScreen again. That includes a key press in the window, a slide-show step and a resize of the main window. If I simply called ShowModal again, it would stack a second modal loop, or fail. So I'll use peek() to check whether the form already exists. If it does, I'll rerun Form_Load and BringToFront, keeping whichever mode it was opened in. Only on the first request does the form get created and shown: ShowModal over frmVedra when modal, plain Show otherwise. Tests should cover a first call in each mode and repeated calls while the window is open, checking that no second modal loop starts and that the window shows the newly loaded picture.